An image clipped by a boundary made of several loops, such as an outer edge with holes or disjoint pieces, cannot be shown correctly today, because a picture's clip holds only one ring. Clipped images should honour every ring under the even-odd rule, inside or inverted.

Today `ImageItem` stores its clip as a single `clip` ring of page-pixel points plus `clipInverted`. The band painter moves to the first point, lines through the rest and closes once, so there is no way to express holes or separate islands. A boundary with several loops either has to be flattened into one ring, which draws spurious connecting edges, or reduced to one loop, which loses the holes. I want to keep `clip` as a flat point list and add `clipStarts`, giving the offset where each ring begins. This matches the points-plus-starts form that `fillRings` already takes elsewhere. When `clipStarts` is empty, `clip` stays one ring, so existing producers keep working unchanged.

The painter then builds one closed subpath per ring before `cairo_clip`, and the even-odd meaning of the comment should match the fill rule in force at that point, which I still need to confirm. Rings that are empty or run out of range should be skipped, not read past. Producers that know about holes still need updating to fill `clipStarts`. Tests should pin down three cases: an image clipped by an outer ring with a hole leaves the hole blank, the inverted case shows only the hole and the outside, and an empty `clipStarts` behaves as before.